The model struct is one flat bag of fields. Item neighbour lists, per-query scratch arrays, user-based row and column data and popularity rankings all sit side by side, so it is hard to tell which fields a given model kind fills in and which stay null. The user-based model also reports `nitems` as -1 and keeps its item count in a separate `ncols` field. I want the fields grouped by the part of the model they belong to, and every model kind, user-based included, to report its item count in `nitems`.

Today `Model` carries `itemptr`, `itemind` and `itemval` for the item lists, `item_marks` and `item_candidates` as query scratch, `nrows`, `ncols`, `rowval` and `colval` for the user-based view, and `npopular`, `popular`, `popscore` and `poprank` for the popularity ranking, all at the top level. The item builders (`TOVRAN_AssembleItemModel`, `CreateItemModel`) and `CreatePopularModel` each set a different subset, `ThreadScratch` and `WholeModelBlock` each read a different subset, and nothing in the type says which. The user-based model is the odd one out. It sets `nitems` to -1 and stores the column count in `ncols`, so any code that wants the item count has to branch on the model type.

I plan to move these fields into four nested members that match those roles: `lists`, `scratch`, `users` and `popularity`. The shared fields stay at the top level: `nitems`, `nnbr`, `type`, `nusers`, `alpha`, `min_support` and `unmet_item_mark`. I could hide the fields behind accessor functions, or use a per-type variant, but much of the code passes raw pointers around. `WholeModelBlock` hands out `itemptr + 1`, `ThreadScratch` memcpys `item_marks`, and the tests write straight into `itemind` and `itemval`. Plain nested structs keep every array a raw pointer, so the change is mostly a rename of each access. The grouping also shows at a glance which block a model kind leaves empty.

The renames reach every place that touches these fields: the item assembly code, `ListOf` and `HandItemModel` in the test helpers, `CreateItemModel`, `StartBuildMarks`, `ThreadScratch`, `AttachPopularity`, `RankPopular`, `RecommendPopular`, the user-based builder and the free routine. The user-based builder has to set `nitems` to the column count now that `ncols` goes away. That also means every loop that currently reads `ncols` should be checked to make sure it reads `nitems` instead. The free routine probably needs a look to confirm it releases the arrays through their new paths, since a missed pointer there would only show up as a leak.

The tests should pin down the grouping and the edge cases. A model with zero items still has `lists.itemptr[0]` equal to 0. Its `lists.itemind` and `lists.itemval` are null, and so are `scratch.item_marks` and `scratch.item_candidates`. A user-based model over five users and four items has a null `lists.itemptr`, `users.nrows` of 5 and `nitems` of 4. The cut-to-nnbr check still reads list lengths through `lists.itemptr`. The double-precision near-identical test still writes the same value into both `users.colval[0]` and `users.rowval[0]`, and it expects the same answers as before.